Bitmaps with the old 12-byte core information header (biSize 12) are refused today as having invalid header sizes. They should be read correctly, with their 16-bit unsigned width and height, planes and bit count, and then split like any other 24-bit bitmap.

The header file describes BitmapHeader as the 14-byte file header followed by the 40-byte information header, field for field. DecodeBitmapHeader reads every information field as that 40-byte layout. CheckBitmapGeometry rejects any biSize below 40. A core header is laid out differently: after biSize come a 16-bit width, a 16-bit height, planes and bit count, and nothing more. Reading it as the 40-byte layout would produce garbage, so the decoder has to branch on biSize. It should read the core fields as unsigned 16-bit values, stop there, and leave compression and the other missing fields at 0, which means uncompressed. I want a named constant for 12 instead of a bare literal. The header comment should say how core headers map onto the struct.

The geometry check has to accept exactly 12 as well as 40 or more. The existing rule that bfOffBits lies past 14 + biSize then covers the core case, with 26 as the minimum. ChannelFileHeader already rewrites any non-40 header as a plain 54-byte one, so probably only its comment needs updating. The test helper needs a way to write core headers. Tests should check the decode offsets and that width and height are unsigned. They should also check that a short 16-byte header and pixels placed inside a core header are refused, that an 8-bit core file is refused, and that core files split into standard outputs. The fuzzer's output-size bound should compare against the source bytes past bfOffBits.